The check for whether a company still needs upgrading disagrees with the upgrade itself. A company folder missing one or two key tables, or with an unreadable version record, reads as up to date, yet the upgrade fails it. The check should predict what a run would actually do.

Today `company_behind` only looks at whether the folder and "wersja.dbf" exist. It reads `baza` read-only and returns false on any trouble: missing file, empty table, non-character value or a `RuntimeError`. Otherwise it compares `chain_start` with `s.wersja_b` and checks for the re-index note. MAKE_WINFIR judges the same folder differently. It throws when some but not all of "wersja.dbf", "firma.dbf" and "ks_dok.dbf" are present. So a folder lacking "wersja.dbf" counts as not behind, and so does one lacking "firma.dbf" whose version is current, even though a run would fail it and stay incomplete.

I am moving that judgement into one shared function that both callers use, so the two cannot drift apart again. `company_behind` calls it with a read-only open, so it never blocks a working program. It reports true for a damaged folder as well as for one with work to do. A test should pin a folder missing only "firma.dbf", a folder missing only "wersja.dbf", one with an unreadable version record, and one with the re-index note. The empty-record case, which the old code handled with `eof`, still needs a look.